A stored solution keeps its inputs: data edits, closure and shocks. Nothing yet confirms that solving those inputs again gives the same stored results, bit for bit. Users reopening an experiment file need to trust its solutions. A test should show that solving from the stored inputs reproduces them exactly.

Each TSolution carries its Inputs, Method, SolValue and SolEndo. Nothing rebuilds an experiment from those inputs alone, so I can't tell whether the stored record is complete. I'll add ExperimentOf(inputs). It starts from the default database, applies the data edits, derives the data and sets the closure from ExoList. It then takes the shocks and assigns the state so the tableau matches the edited database. Another way would be to copy the current experiment and overwrite parts of it. That could hide missing inputs, because anything left unrecorded would silently carry over.

The test should make the inputs non-trivial: a data edit with a rebuilt tableau, a swap of cpi and phi, and a shock on t2. It then solves with methods 1, 5 and 2. For each stored solution it re-solves from the inputs with the same method. It checks that ShockVec equals SolValue exactly, not within a tolerance, and that the lone new solution's SolEndo matches. The kvsolve --experiment check and the GUI test should rely on the same function.